Calls to user functions with arithmetic arguments are slower than they should be. On the direct path (no interceptor attached), each argument's kind is tested on every call, and an arithmetic argument is computed through the expression's general `num` route. It does not get the in-place operand computation that the single argument of a built-in real function already gets. Arithmetic arguments to user functions should go through that same fast computation. Results must still match the tree walk exactly, for integer and real parameters and for arguments using MOD, DIV, array indexing and literals.

Today the compiled `Call` keeps a plain vector of compiled argument expressions plus one extra `Operand` named `only`. It fills `only` only when there is exactly one argument, so a built-in real function can read its number in place. When the callee is a known user function and nothing is intercepting, `Call::eval` hands the expression vector to `Interpreter::callFunctionDirect`. That routine walks the arguments and, for each, checks `isArithmeticKind(argument->node->kind)` at run time. Arithmetic arguments go through the virtual `num` and are stored with `storeNumber`; the rest are evaluated into `Value`s. So the arithmetic case for user functions repeats a kind test on every call and never benefits from the operand path.

I plan to move that decision to compile time. Each argument becomes a small record holding its compiled expression, a flag saying whether it is arithmetic, and an `Operand`. The operand is built when the argument is arithmetic. It is also built when the call has exactly one argument, whatever that argument is, because the real-builtin path reads `arguments[0].number` and needs an operand regardless of kind. With that, `only` goes away, and the built-in paths in `eval` and `number` read the first record's operand instead.

With the argument type nested in `Call`, I move the direct-call body into `Call` itself as `callDirect`. The alternative is to keep it on `Interpreter` and pass it the new record vector, but that would drag this private nested type into the interpreter's declaration. `Call` already reaches into the interpreter's members (`intercepting_`, `calleeOf` and the like), probably because it is nested with access, so `frames_`, `callDepth_`, `enterCall`, `runBody` and `fail` should be reachable from there too; I still need to confirm that for each. `callFunctionDirect` then goes out of the header as well as the source file. The non-direct path keeps evaluating `arguments[i].expression` into a `Value` array as before.

The semantics must stay identical. Arguments are still evaluated in order in the caller's activation, before the new frame becomes current. `bound` is still the smaller of the argument count and the parameter slot count. An arithmetic argument takes the number path only when it lands in a bound slot. Arguments past `bound` are still evaluated through `eval`, so their side effects and errors remain, but the result is discarded. After the arguments are bound, `enterCall`, the depth guard, the activation setup and the "δεν επιστρέφει κάποια τιμή" failure behave as before. I mark that failure `[[unlikely]]`, since it is the error branch.

One subtlety is that the flag is now taken from `a->kind` at compile time rather than from `argument->node->kind` at run time. Those should be the same node, so the classification does not change. Another is that an arithmetic argument of a multi-argument call now builds an operand it did not have before, which is the point. Non-arithmetic arguments of such calls leave the operand default-constructed and never read it.

The test to extend is the one that compares compiled arithmetic against the tree walk. It should add an integer user function of two parameters called with arguments like `Χ - 1`, `Χ MOD 4`, `Π[2] DIV 3` and a plain variable. It should also add a real function called with `Χ / 4`, `Ρ * 2` and a negative literal product. Each should be used both in assignments and directly inside `ΓΡΑΨΕ`, with the sum of two calls exercising nested calls in arithmetic. The expected line count grows by one for the new output line.